The embedded medal model is declared here as g_embedded_model and g_embedded_model_size. Those names no longer match the symbols the build generates from resources/head.3ds, so linking fails, or soon will. The declarations and the fallback load need to use the names the generated data actually defines.

Right now load_model falls back to the compiled-in medal. It calls load_3ds with LOAD_3DS_MEMORY, passing g_embedded_model and g_embedded_model_size, which are declared extern at the top of the file. That data comes from a generated source built from resources/head.3ds. The generator probably now emits constant-style names, EMBEDDED_MODEL and EMBEDDED_MODEL_SIZE. If so, the old g_-prefixed externs would resolve to nothing at link time. The cleanest fix is to rename both declarations and their single use so they match what is generated. I'd rather not add aliases or keep the old names in the generator, because that would leave two spellings for one blob. The types stay the same: an unsigned char array and a uint32_t size.

I still need to check the build rule or script that writes the embedded file, plus any other source that declares these symbols, so everything agrees. For testing, a link check is enough. Launching with no usable model path should still load the medal from memory and run it through convert_scene_axes.